A conversion run always ends with a plain "Done.", even when a source file was gone by the time its turn came, when pages were refused by the converter, or when the working folder could not be used. Worse, a page the converter refuses is quietly filled with the image made from the whole file, so the output looks complete but is wrong. Users need the closing box to say how many files were not converted completely. For each such file it should give a line naming the file, which pages were written, which pages are missing, and why, in words they can act on.

Right now the run ends with a single "Done." message no matter what happened to each file. `EachFileNumbersItsOwnPagesAndAGoneFileIsPassedOver` expects exactly that, even though one of its three sources disappears. `AnUnusableRunFolderIsReportedStatementByStatement` expects it too, after every tool write failed. In the integration tests, a refused page is replaced by the converter's result for the whole copy, so a two-page file gives two identical PNGs. The closing box says nothing about any of this. The run keeps no record per file of what was written and what went wrong, and nothing reads what the tools wrote to stderr.

I want a record for each source: how many pages it is known to have, which page numbers got a PNG, and a reason for each missing page or for the whole file. The closing box is built from those records. It stays "Done." alone when every file is complete. Otherwise it adds a count line, with the grammar matching the count: "1 of 1 file was not converted completely." but "1 of 3 files were not converted completely." Each incomplete file gets one detail line. The whole copy's PNG stops standing in for other pages. It only gives page 1, and every other page is converted by its own converter call. That is why the refused-page tests in the integration suite go away rather than being adjusted.

Reasons come from the tools' stderr. I read only the first line. I find the meaning by matching the tools' own exit texts, such as "damaged or truncated TIFF file", "not a TIFF file", "unsupported TIFF image format" and "too many pages". Splitting on the first colon would break on a path like "/r/a: b.tif", and a naive search could match a word inside the detail. The detail is whatever follows the matched text. A line that matches nothing, like "Segmentation fault", becomes "unknown error" with the whole line as detail. An empty or missing stderr file means the tool said nothing, and `said()` is false.

Missing pages have to be tied to the right numbers. Counting page files in order would shift every number after a page the splitter skipped. So I read the number from the split file's name instead: three lowercase letters after the prefix, where "aaa" is 1 and "zzz" is 17576. Anything else gives 0, so the lookup is strict: a missing suffix, a ".png" extension, a "~" prefix, uppercase letters, or four letters.

Large files need compact lines. A file of 1,000 pages with 999 refused must not produce 999 entries. Consecutive pages with the same reason collapse into "pages 2 to 1000: a kind of image that cannot be converted (complex samples are not supported)", after "1 of 1000 pages written (1)". A file that is gone gets "not converted: the file was gone or could not be read when its turn came (No such file or directory)". An unusable run folder now also counts its file as not converted. The integration helpers move into a shared header, where `verifyFinished` gains the expected text and detail lines.

The tests should pin down the exact closing text and detail for the gone file, the refused-page file and the unusable folder. In the thousand-page case, only `refused.png_1.png` should be in the output folder and the temporary folder should be empty. A table test of `PageNumberOf` should cover the edge names. A table test of `ReadToolMessage` should cover a colon inside the path, meaning words inside the detail, a second stderr line that must be ignored, unknown text, an empty file and a file that was never written.